Morvel, the windowless worker host, dies when one of its log lines goes to stderr after that stderr has become a pipe with no reader, for example when the terminal that started it is gone. That ends the server and every sweep it is running. A failed log write should not end it; it should keep serving.

Today main sets the locale, reads its single argument and either registers or serves, but it never touches SIGPIPE. A process started from a shell inherits the default action for that signal. So when a worker logs a failed echo on stderr and that stderr is a pipe whose reader has closed, the write raises SIGPIPE and the whole server terminates. Every object and sweep it hosts goes with it. Morvel now also serves the window's echo object, so more depends on it living on. Guarding each log call is probably not the fix, because the signal arrives before any error check could run. The simplest cure is to ignore SIGPIPE at the top of main. Then such writes just fail with an error, and the lost log line does not matter.

I also update the header comment, which no longer speaks of exactly two classes. A test should start Morvel with -Embedding, with stderr going to a pipe whose read end is already closed and SIGPIPE reset to the default, as a shell would leave it. It should then force a logged failure with a malformed address and check that the process is still alive. A later good ping should still succeed, and the server should exit 0 once the last object is released.